The test suites call POSIX system functions directly, such as chmod, mkfifo, symlink and Unix sockets, so they cannot build or run on Windows. They should build there and skip the tests that depend on POSIX-only behaviour, while on Unix they keep testing exactly what they test today.

The user's guide test in the frame commands suite writes a fake xdg-open shell script. It makes the script executable with chmod from sys/stat.h, puts its folder first on PATH and checks that the command ran it. On Windows this header and call do not exist. Even if they did, the shell opens documents itself there and never looks for xdg-open, so the test means nothing on that platform. I am moving the system calls behind a shared support header, which also gets a Windows implementation. I would rather not scatter #ifdef _WIN32 through every test. The test will call a helper that makes the file executable and returns whether it could. When it cannot, the test skips with a reason that says Windows opens documents through its shell.

The same treatment goes into the siblings, scanner and directoryWalk tests. FIFOs, symlinks and sockets will come from helpers that can fail. On Unix the helper has to keep giving mode 0755, so that this test still checks that the guide opens with exactly one argument. On Windows it should be reported as skipped, not failed.